Every caller of launcher_call waits the fixed compile-time retry pause between attempts. Tests that drive the launcher through failures therefore sit through real pauses and run slowly. I want the pause used by launcher_call to be adjustable at runtime, while the default stays the same.

Right now launcher_call forwards to launcher_call_paused and passes LAUNCHER_RETRY_PAUSE_MS directly. A caller can already pick a pause through launcher_call_paused. But code that goes through the plain launcher_call entry point, probably including daemons run under tests, cannot change it short of rebuilding. I'll keep one setting inside the anonymous namespace next to pause_ms, initialised from LAUNCHER_RETRY_PAUSE_MS so behaviour is unchanged by default. I'll mark it constinit so it is set up at compile time and avoids static-init-order issues. A small setter outside the namespace lets tests or startup code lower it. Threading every call site to launcher_call_paused would be far more churn than this.

The setting is a plain int with no synchronisation. Setting it should happen before concurrent launcher calls start, and that is worth a comment in the header. Negative or zero values pass straight through to pause_ms, and whatever it does with them still needs checking. A test should set a small pause and confirm launcher_call retries without the full delay.